The small file object behind the AVI re-interleaver reports failures in two different ways. Open, ReadExact, WriteExact, Seek, Flush and SetWriteBuffer throw an error object, while Read and Write return a result. Callers cannot tell from a call which style applies, and a forgotten check or catch goes unnoticed. Every operation should instead answer whether it succeeded, and the cause and description of the last failure should be available afterwards. The re-interleaver must still end with a file error result and the same log lines, including the note that the transcoded movie is missing.

Today CWinFile throws CWinFile::Error, which carries a Cause, from Open, ReadExact, WriteExact, Seek, Flush and SetWriteBuffer. Read and Write report failure through their return value. Open already returns bool but throws when it fails, and Seek returns a position. The converter depends on the throwing style. WriteLE32At, ReadSource, WriteNewIndex and AVIRemux call these operations without checking anything. CVideoConverter::Convert catches CWinFile::Error, logs "the transcoded movie is missing" when the cause is FileNotFound, logs the error text, records rc::FileError and clears abortRequested_.

The file object is changing to return bool from every one of those operations, marked [[nodiscard]]. After a failure, LastCause and LastError describe what went wrong. Once that is in place, every unchecked call in this file either raises a warning or silently drops a failure. A failed Seek before patching the header would then write a length field at the wrong place. A failed Open would leave GetLength and ReadSource working on a closed handle. So each call site here needs a check.

I could thread a bool or a ResultCode back through ReadSource, WriteNewIndex, WriteLE32At and the interleaver. That would add a branch after every step of a fairly deep sequence. The converter already stops the re-interleave by throwing RemuxFailure and catching it once in Convert, so keeping that shape fits the code better. I'll add a small local helper that takes the operation's result and the file. On false, it throws a local struct holding the cause and a copy of the description. Copying matters because a later operation on the same file would overwrite what the file remembers. Convert then catches that struct instead of CWinFile::Error and does exactly what it does now: the FileNotFound message, the description, rc::FileError and clearing the abort flag. The single catch site stays, and the file object's interface stays exception-free.

Some calls stay as they are. The checks on Read using != 4 already handle short reads, and GetLength and GetPosition still return values rather than success. On the file object's side, Open in append mode now reports the result of its seek to the end, and the converter never uses append. The Interleaver class probably performs its own reads and writes through the same objects, so it still needs a look. The [[nodiscard]] warnings should point out anything I miss. There is also the call to ff_convertermain. Its return value is probably flagged the same way, but the transcoder's outcome already arrives through ProgressCallback and is recorded from there. I'll discard the result explicitly, with a comment saying so, rather than checking it twice.

The order of failures in AVIRemux should stay the same. Opening the input comes first, then the size-limit check that records FileSizeOverLimit, then opening the output and setting its write buffer. A missing input should still surface as FileNotFound and produce the missing-movie log line. Since the file object maps every open failure to FileNotFound, a non-writable output path will log that line too, which matches today's behaviour.

The CWinFile tests should stop expecting throws. They should check for a false result, then check LastCause: FileNotFound for a missing file, EndOfFile for a short ReadExact, BadSeek for a seek before the start. They should also check that LastError names the path. Buffered writes should return true at every step, and a write to /dev/full should be reported as a failure. On the converter side, a test should pin down that a missing transcoded movie still yields rc::FileError along with the missing-movie log line, and that a failing output write ends the same way.